Deleting a session from the log window, or dropping an empty stopped recording, frees the session, but a locked chart can keep holding it. Such a chart points at freed data and may misbehave. Every view that showed the removed session, locked charts included, should move to a surviving session of the same log.

Right now DeleteCurrentSession does the removal by hand. It retargets m_recordingSession and m_currentSession to `next`, calls FreeSession, resets m_document->sessions from next->head, reattaches the graph pane and calls OnSessionChanged. DropEmptyRecording repeats a shorter version of this, switching the view away from the session with SelectSession before freeing it. Neither path tells the charts about the removal. A locked chart ignores an ordinary session switch, so it keeps its m_session pointing at the freed record. I'll put the steps in one RemoveSession(gone, replacement) helper that both callers use. It reattaches the pane only when the gone session was the one shown. It then calls OnSessionChanged so plots and unlocked charts follow, and also notifies every chart explicitly that `gone` was removed and what replaces it.

On the chart side, SessionRemoved makes the model forget `gone`. If the chart held `gone`, it switches to the replacement, even when locked. If the chart is a member of no session, it marks the replacement as a member. RefreshForCurrentSession must now skip locked charts so that a plain redraw doesn't move them. A test should lock a chart on a session and delete that session, then check the chart shows the neighbour. It should also check that a chart locked elsewhere keeps its session.